When presenters are enabled, creating a new story through the slug form leaves the editor window's caption unchanged. The caption should show the new story's presenter name in front, replacing any earlier name, or carry no name when there is no presenter. Then the editor shows whose story is being written.

Today TSlugForm::accept hands the field text to SlugDialog::Ok and closes when it returns true. It has no idea which window carries the editor caption, and no way to turn a presenter number into a name. SlugDialog now reports made_presenter, an optional int where 0 means none, and a free function PresenterCaption builds "name:: caption". So the form needs a caption window and a name lookup, set from outside through SetCaptionWindow. I keep the window in a QPointer so a destroyed window does not leave a dangling pointer, and I store the lookup as a std::function taking the presenter number 1..15.

In accept, after a successful Ok, I rename the caption only if a presenter was reported and the window still exists. Presenter 0, or an unset lookup, gives an empty name, and PresenterCaption then strips any old prefix. Whoever builds the form still has to call SetCaptionWindow, and presenter mode has to be turned on in the dialog; those callers still need a look. Tests should cover prefix replacement, removal when the name is empty, and no title change when made_presenter is empty.